Saving a workbook that has a large changed worksheet is slow and uses too much memory. The sheet's whole XML text is built, held and then compressed on only two threads. Saving should compress big sheets on every core and never hold the whole text at once.

Today XlsxWorkbook::Save calls sheet->data().Serialize() for each changed sheet and hands the full string to package_->Replace. At commit, the package's SourceFor deflates any part of 1 MiB or more with DeflateRaw on two threads, picking a level by size. For big sheets that means building the whole text and then compressing it afterwards. I want the sheet to give up its text in row-aligned pieces (PieceStarts and AppendPiece on WorksheetPart) and have DeflatePieces build and compress each piece on its own thread. The package then gets the finished stream through a new ReplaceDeflated. This fits better than feeding Serialize()'s output to a parallel deflater, because the full text never exists. The level comes from SerializedSizeHint, because no exact size is known up front.

If DeflatePieces fails, I fall back to Serialize and the plain Replace, so saving still works. Package has to store a StagedPart that holds either text or deflated bytes, and Precompressed now only points at that data, which stays staged until libzip is done. Tests should check that joining the pieces in order reproduces Serialize() exactly, including for a sheet with no rows or a single huge row. They should also check that a saved workbook reopens with the same sheet content and a correct CRC and size.